Stopping a child with a tree kill currently leaves processes behind. It only reaches descendants that stayed in the child's process group, so anything the child starts in its own session or group keeps running. For example, an agent's servers survive a stop. A child we start can also outlive us when we crash or are killed, and its standard input is always forced to the null device. We want three things: a tree kill that ends every descendant whatever its group, an opt-in guarantee that a child ends when this process ends, and standard input that is inherited unless null is asked for.

The present spawn path is built on posix_spawn with file actions and attributes. Standard input is always the null device. `kill_tree` sends SIGKILL to the child's process group. That is enough for a shell and the children that keep its group. A descendant that calls setsid, or otherwise moves to a group of its own, is not reached. The node controller depends on this to stop an agent, and the agent's servers run in their own groups, so a stop leaves them alive. Nothing ties a child's life to ours either. If this process is killed, whatever it started keeps running with nobody left to stop it.

For the tree kill I will follow parent links instead of groups. I read each process's parent from its stat line under /proc, build a table of (pid, parent) links, and walk down from the root. The walk is a pure function over that table, `descendants_of`, so I can test it apart from the system. It returns nearest descendants first and leaves out unrelated processes. It has to survive a root that is missing from the table, and a cycle that reused ids can produce. Parsing the stat line has its own trap: the name field is in parentheses and can itself contain ") (". The parse must anchor on the last closing parenthesis. A tree that keeps spawning short-lived children while the kill runs is the other hard case, so the kill probably needs repeated passes until no descendant remains. Pid 1 and our own pid should be refused with an error.

Ending the child with us means PR_SET_PDEATHSIG with SIGKILL, set in the child between fork and exec. That forces fork/exec in place of posix_spawn, with everything prepared beforehand so the child runs only async-signal-safe calls. The catch is that the parent-death signal fires when the *thread* that forked exits, not the process. A child started from a short-lived worker thread would die at once. So these spawns must go through a thread that lives as long as the process. The child must also check that its parent is still the expected one after setting the signal, and exit before exec if it is not. The same fork/exec path then has to take over what posix_spawn did for us: setting up the streams, closing inherited descriptors, and reporting an exec failure back through a close-on-exec pipe.

Standard input gets its own mode, inherit or null. The header default becomes inherit. Callers that relied on the old forced null, such as long-running servers, probably need to ask for null explicitly, and I need to check where that matters.

The tests should pin each of these behaviours down. A table-driven test of `descendants_of` covers ordering, strangers, no children, a missing root and a cycle. An integration test builds a tree with a setsid sleeper, a script whose name contains ") b (", and a churn loop. It asserts the sleeper really left the group, that all three end soon after `kill_tree`, that the child reports SIGKILL, and that pid 1 and our own pid are refused. A stdin test reads /proc/$$/fd/0 from a script under both modes.

The end-with-us behaviour needs a separate process that I can kill. I will re-run the test binary itself in a helper mode, selected by environment variables and entered from a static initializer before gtest runs. The helper spawns a sleeper from a thread that ends immediately, writes the sleeper's pid to a file, and pauses. The test checks that the sleeper survives the thread's end. It then terminates the helper and expects the sleeper to go only when the option was set, killing it by hand otherwise.